The browser window shows only one page at a time. Opening a link replaces what the reader was looking at, so comparing two classes or keeping a reference page at hand means going back and forth through history. Readers want tabs: open a name in a tab of its own, either shown at once or behind the current one with a middle click, and have the window reopen the tabs it had when the session was left. Readers also want to pick a light, dark or system theme that colours both the pages and the window, and have that choice remembered.

Today ShellPrivate keeps the shown state for the whole window. The source name, the page part and a QMap of scroll positions per page all sit on the window, and load compares the requested page against d->page. That layout assumes a single page view. With tabs, each PageBrowser needs its own name, page and remembered scroll positions, and the window should read them from whichever view is in front. So I am dropping source, page and scrollPositions from ShellPrivate. load will ask currentPage() and set the loaded name on the browser.

The private part then holds only what the window shares across tabs. That is a QPointer to the front view, so a closed tab can't leave it dangling, and a shared_ptr to one KeptDocuments budget that all views draw on, so many tabs don't each hold every document. It also holds openedBehind, which counts tabs opened behind the current one so the next one lands after them; it must reset whenever the current tab changes. Finally there is a session timer that writes page and scroll changes within a second, plus a writesSession flag, so that a window opened as Start::Fresh beside another leaves the session alone.

For the theme, I keep the chosen tarn::Theme, whether it makes pages dark, the PageLook every view gets, a PaletteKeeper for the application palette, and the action group and menu. The theme is read with themeFromStored and written only when chosen. Tests should pin down that themeFromStored gives System for non-strings and odd names, that names match in any case and with blanks around them, that middle-clicked tabs stay in order behind the current one, and that a Fresh window never overwrites the session.